The static-analysis pass over the dialog tests and the program's entry point reports warnings that we want gone so the check runs clean. The frames bench truncates a frame file through an unnamed stream temporary. The data-table row helpers and the menu-handling helper take strings and callables by value. The entry point's main has grown long enough to be flagged. Nothing should behave differently: the same files get truncated, the same test rows get registered, and the program exits with the same codes.

In the frames bench, emptying frame 10006 relies on constructing an unnamed std::ofstream with std::ios::trunc and letting it die at the end of the statement. That works, but it reads like a forgotten variable and the checker flags it. I want to name the stream and close it explicitly. The ordering matters here. The file must be truncated and its handle released before std::filesystem::last_write_time restores the saved timestamp. Otherwise a later close could disturb the time that OnFrames is expected to see for the emptied frame. If I named the stream without closing it, it would stay open until the end of the scope, so the explicit close() is needed.

The row lambdas in the start/end/gap/duration table, the arrow-key table and the start-and-end table take QString by value only to stream them into QTest::newRow. Passing them by const reference silences the unnecessary-copy warning and changes nothing, since the string literals still convert to temporary QStrings at each call. The int parameters stay by value. WhenMenuShows gets the same treatment: the std::function becomes a const reference. The timer lambda captures handle by value, so the copy it keeps still outlives the call.

In main, I plan to move the window-opening tail into a function in the anonymous namespace. That tail covers the no-display refusal, InstallationTrouble, OfferToCreateProfile, CVornApp and EndUnattended. It takes offscreen and unattended, and main returns its result. Every branch must return the same ExitCode as before. The existing tests should keep passing, which pins down that the behaviour is unchanged.